The service switch on the settings page makes the page slow to open and to repaint. Creating the service helper waits on systemd, and every read of its enabled property makes a new blocking query to systemd. The page binds that property in several places and reads it on each repaint, so a slow systemd freezes the UI. Reading the property should not cost a call to systemd, and creating the helper should not wait on the bus. The state should still follow systemd's change announcements. After a switch, the shown state should match systemd as soon as the write returns.

Today ServiceHelper's constructor sends Subscribe with a blocking bus.call. isEnable() builds a GetUnitFileState query for the checked unit and waits for the answer on every call. It returns true only for a valid reply that is exactly "enabled". onUnitFilesChanged emits enableChanged(isEnable()), which is another blocking query. setIsEnable runs the helper action and emits enableChanged only on failure. On success it relies on systemd's announcement to update the switch.

The problem is that a QML property getter talks to the system bus. Each binding evaluation and repaint makes a round trip. While systemd or the bus is slow, the page cannot open or respond. Caching the answer after the first synchronous read would not be enough, because the first paint would still block. So I want the helper to hold the state in a member and have isEnable() return it. The constructor sends Subscribe asynchronously and starts a read with asyncCall. Each UnitFilesChanged announcement starts another async read. The answer goes out through enableChanged. Several reads can be in flight at once, so each one takes a number from a counter, and only the newest reply is applied. An older reply that arrives late must not overwrite a newer state.

setIsEnable is the one place where I keep a synchronous read. The helper action already blocks until it returns. A switch bound to the property should show the real state at that moment: back to the old position after a failure, and unchanged after a success. So after the action returns I bump the counter, so that async reads still pending count as stale. Then I query the state directly and report it if the action failed or the state differs from the cached one. The error rule stays the same: any error, including an unknown unit or an empty state, means not enabled.

The tests change shape because the state now arrives later. After construction, each test first waits for the initial enableChanged. That also keeps that first report out of the signal spies the tests create afterwards. The first read has to be reported even when the answer is false. The test that simulates a systemd failure must set the failure before constructing the helper, because the read happens at construction now, not when the property is read. "readingFollowsEveryChange" becomes "readingFollowsAnnouncedChanges" and polls with a timeout, since an update only comes through the announcement and an async read.

A new test pins down the point of the work. After the first report, it counts the GetUnitFileState calls systemd has seen. It then reads isEnable three times through the property and checks that the count has not changed. The switching test drops its wait and checks that both isEnable() and the last reported value equal the requested state right after setProperty returns. The tests for a change to another unit, a refused action and an empty unit state keep their checks and only gain the initial wait.

Other parts of the module move toward the same goal. The module test splits opening into showing the page and then waiting for the configuration. The module test also checks that the page stays usable while polkit holds the root listing. The file system model gains a background root listing. Those changes probably need to land together with this one, and the page's QML should be looked at for any binding that assumed the switch state was there at once.